The archive-index run and the catalogue check each keep their own setting for how often their progress dialog redraws and lets the event loop run. Each also carries its own copy of the progress-and-cancel handling. Both commands should share one such setting and one implementation, so their behaviour cannot drift apart. The tests should drive both through the same knob.

At the moment the index command's header declares IndexProgressIntervalMs as an inline int set to 100. The check command's source has its own RunWithProgress, which reads CheckProgressIntervalMs. That function opens a window-modal QProgressDialog under the TWorkGuard, throttles redraws and processEvents by a QElapsedTimer, and stops on Cancel or on the guard's stop callback. There are two intervals for one concept, and probably a second copy of the loop on the index side. I'll move the runner and a single ProgressIntervalMs into a shared progress_run header, and drop the per-command variables and the QProgressDialog, QElapsedTimer, QFileInfo and QCoreApplication includes they needed.

The tests for both commands set the interval to 0 so that the event loop gets a turn before every archive, then restore it afterwards. They must now include the new header and use ProgressIntervalMs. The Cancel, close and drop scenarios should still pass unchanged. In particular, no report may appear after a close, and the integrity check must still return "ok".